When the screen probe is asked for a colour depth the display cannot offer, it refuses. It then exits with status 0, the same as a run that worked. It should end with a failure status so callers and scripts can tell a refused request from a good one. The desktop should still stay untouched and the cursor visible.

The RealScreen test ADepthTheDisplayCannotOfferIsRefusedAndTheDesktopStaysAsItWas spawns the probe with an unsupported depth. It expects the "open 0" line and then demands a normal exit with status 0. It also checks that the screenshot still equals the desktop and that CursorHidden() is false. A zero exit for a refused request hides the failure from anything that only looks at the status. The probe's exit path on refusal probably has to change to return 1, and the test must follow it.

I keep the WIFEXITED check, so a crash or signal still fails the test. I change only the expected code from 0 to 1 and leave the "open 0" output line and the desktop and cursor checks as they are. The UnderWine read-only test also starts pinning an exit status of 1 for the Linux build on failure. So 1 looks like the project's general code for "refused or failed". Each depth in the loop must give status 1, not just any non-zero value.